Refilling leveled lists uses more memory every time it runs. Resets, save loads and the console can refill the same lists many times in one session, and each refill takes new memory that is never given back. I want repeated refills of a list to keep reusing a fixed amount of memory for that list. A refill must never overwrite the array the list currently points at, because the refill reads from it. It must also never write into the game's own array.

Today every refill calls AllocateFromLeveledListArena. That is a bump allocator: it rounds the request up to a multiple of 16 bytes, takes it from the current block, reserves a new block when the current one runs out, and never frees anything. Each refill therefore leaves its previous array behind for good. One reused array per list will not work either. The refill reads the list's current entries, meaning the kept entries, while it writes the new ones, so writing in place would corrupt its own input.

My plan is to give each list two fixed-size arrays, kept in a map on the Arena keyed by the list pointer and guarded by the same mutex. The allocation step moves into an unlocked helper, Allocate, so that both the existing entry point and the new LeveledListArrayFor can call it while already holding the lock. LeveledListArrayFor takes the list and the array it currently points at. If the current array is one of the pair, it returns the other one. If not, for example after a reset has put the game's array back, it returns the array that was not handed out last. A list's arrays are allocated on first use. If allocation fails the function returns nullptr, and each array is zeroed before it is returned. The size is kLeveledListArrayEntries times 32, the size of the game's entry. That constant still needs to be defined for the caller, and the refill code probably has to switch from the plain arena allocation to this function.

A test should check several things. Two refills in a row land in different arrays. The first array keeps its contents while the second is written. After the game's array is restored, the next refill goes to the array that was not given last. Across many refills the list only ever points at one of the two arrays, and never at the one it pointed at before the refill. Finally, the game's array stays untouched.